The info command reads every photograph as a JPEG and describes its voice recording with its own copy of the source names ("embedded", "sidecar"). This means it can drift from what a conversion actually does. If the conversion comes to read other kinds of photograph or find recordings in other places, `--info` would call those files unreadable or report no sound. What `--info` says should match what a conversion of the same file would find: the same readability verdict, the same reason when a file cannot be read, and the same sound source name and recording file.

Right now `readPhotograph` reads the file's bytes and always runs a `JpegTagReader` over them. It treats a zero pixel width or height as unreadable and asks `Convert2Mov::unreadableJpegReason` for the wording. It then maps the `SoundSource` enum back to a string through a local `soundSourceOf` switch. That is a second copy of knowledge the driver owns. The driver is moving to photograph kinds and a table of sound sources: `Convert2Mov::soundSourceOf` now takes the path, the bytes and the record, and returns a source row (or null). The old switch therefore no longer fits, and keeping it would mean editing the info code for every new row.

I will have the info path read the photograph the way the driver does, through `photos::ReadPhotographBytes`. When the result is not readable, the reason comes from that kind's `unreadable(bytes)` instead of the JPEG-only function. For the sound, I call the new `soundSourceOf` and take the row's `name`, using an empty string when there is none. That keeps the JSON and text output unchanged for today's two sources, with no mapping left to go stale. The JpegTagReader include goes away and the PhotoKinds header comes in.

Edge cases are an empty file and a non-JPEG file. Their reason text now comes from the kind, so it should still read "empty file" and "not a JPEG file" where the kind is the JPEG one; that needs a check. Tests should pin that, for each row in the source table, the info facts name the same source and recording file as the conversion. The new SoundSources test already compares `soundSourceOf` with `LocateRecording`.